Control messages on the remote session link are parsed with their own nesting limit, separate from the bound applied to take metadata. A take's metadata rides inside the "take_start" control message. That means the two limits can disagree, and the link can accept or reject documents differently from the upload path. Control messages should be bounded exactly like take metadata.

Right now parseControlMessage calls nlohmann::json::parse with a callback. The callback throws "Message nested too deeply" once depth goes past a local deepestNesting of 16. A separate, shared take-metadata parser exists in the server's TakeUpload header, used for take uploads. The "take_start" message carries the take's metadata, so the link could end up enforcing a different bound from the one a direct upload gets. Keeping two constants in sync by hand is fragile. I'll route parseControlMessage through parseTakeMetadata instead and drop the local constant and callback.

parseTakeMetadata returns an optional, and callers here expect parseControlMessage to throw. So on an empty result I'll throw std::runtime_error("Invalid control message") and otherwise move the value out. One thing to check: whatever parseTakeMetadata rejects besides depth, perhaps non-object top levels or size, now also applies to every control message, so I need to confirm that is acceptable. Tests should pin that a control message nested past the shared bound is refused, that a normal "take_start" still parses, and that malformed text still surfaces as an exception.